When recording starts with no MIDI input device open, the one-time "no input device" warning is reported only after the take has begun. A message box then sits over a running recording. Anything to say about the inputs should be said before the take starts.

At present CMidiInWnd::StartRecording does everything in one step. It rescans the devices, and on the first take with no open input it sets m_bToldNoInput and keeps NoInputDevice as the result. Then it posts WM_PLAYBACK_START to the playback window and begins the take. The caller only gets the warning after playback has already been kicked off. If it shows the warning in a box, that box covers a recording that is running.

I will move the rescan and the warning into a separate PrepareRecording, which a message-showing caller can run first. A flag, m_bPrepared, records that it ran. StartRecording calls it only when the flag is not set, and always clears the flag afterwards. That way callers that never prepare still get the warning from the start as before, and the warning is never reported twice. I could instead pull the warning out of StartRecording altogether, but that would silently drop it for those callers.

The engine wrapper should prepare only when the song has a record track, and report the result through ReportEngineError. A test should pin down that after PrepareRecording returns NoInputDevice, the next StartRecording returns None.